When a Transient table held with an exclusive lock fails to start its next transaction, for example because a write fails, its committed rows are lost. The table falls back to whatever its file held, although those rows only lived in its cache. A failed start should leave committed data untouched, so that earlier commits stay true and the next transaction works normally.

Today, when BeginTransaction throws partway through the file loop, both StartTransaction and StartDatabaseTransaction catch the error and call RollbackTransaction on every file quietly. That unwinding is too broad. A file whose begin failed while in Exclusive access mode still holds blocks committed earlier, and a Transient file keeps those blocks in its cache alone. Rolling such a file back discards the cache and so discards commits that were already reported as done. I will narrow the unwind to files not in exclusive mode and put it in one small noexcept helper that both catch blocks share, still using forEachFileQuietly, so the two paths can't drift apart. I keep the rest of each catch block unchanged: RestoreKeepOpen, the rethrow, and in StartTransaction clearing the owner and in-transaction flags. I also need to check that skipping the rollback for exclusive files doesn't leave any transaction state half-begun that a later StartTransaction would trip over.

The test should use a fault file manager with an exclusive Transient, Temporary table. It commits three rows, arms a write failure, and expects StartTransaction to throw. Then it checks that the table is not in a transaction, that the three rows remain, and that a later insert-and-rollback still leaves exactly those rows.